The effect editor lets me edit, shift, mirror and reverse the page that is shown, but I cannot insert or remove a page in the sequence. To open a gap, or to close one, I have to move every later page by hand, one at a time. I want two page commands. Insert puts a blank page before the shown one and moves the later pages one on. Delete removes the shown page and moves the later pages one back. The image must stay at its fixed page count, and each command must undo in a single step. Lit LEDs on the last page must never be lost silently when an insert pushes that page off the end.

Today every page tool in EffectDocument goes through replaceCurrentPage. It computes a new page with PageTools, for example reversedInTime, and pushes one history step that changes only the current page. That fits the existing tools, but insert and delete touch every page from the shown one to the end. Building them as a chain of single-page steps would put up to 64 entries in the history for one user action. It would also send a stream of pageChanged signals with no single undo point. What I need is a history step that covers the whole image.

So I'll add changePages, which takes the full array of pages. It snapshots the current pages with a small pagesOf helper and returns early if nothing differs, so a no-op leaves the history untouched. Otherwise it pushes one command that holds both arrays. On redo or undo the command first sets the current page back to the one the change was made on. It then writes only the pages that actually differ and emits pageChanged for each of those. Finally it announces the shown page once more, so the view refreshes even if that page did not change. Storing two full copies of 64 pages costs more memory than storing a diff. Pages are small, though, and the whole-array form keeps undo trivially correct for both rotations.

Insert and delete then become plain array work. Insert rotates the tail from the shown index so the last page moves to the shown slot, then clears that slot. Delete rotates the shown page to the end and clears the last slot. Because the page count is fixed, insert drops page 64. If that page has any On LEDs, I count them and ask through m_prompts with a new Question::AcceptLostLeds. The text names the page and the count, and anything but Yes cancels. The edge cases follow from this. With the shown page at 64, insert just clears it and delete just clears it. A delete on an all-clear tail produces no change, so it adds no history step.

Other parts have to change with this. DocumentPrompts gets the new question, with Yes captioned "Insert" and Cancel as the default in WindowPrompts. The commands structure and the menu table get insertPage and deletePage entries with Ctrl+Alt+Insert and Ctrl+Alt+Delete, wired to the document in addDocumentCommands. The header declares the public slots and changePages.

A test should mark every page with its own number in a few LEDs, plus a sentinel LED. It should then run insert and delete from page 3 and check the resulting order page by page. The lit-last-page case needs two runs. If cancelled, the test checks for one prompt and an empty history. If agreed, it checks the shifted order. Each successful case must leave exactly one history entry, and undoing it must restore every page to the start.